The platform code holds two private copies of the same scoped file-descriptor class and the same "open a volume root, empty meaning /" helper. The copies have already drifted: one has release, the other has reset. Give them one shared definition so they stay consistent.

The walker in this file defines its own Fd wrapper in an anonymous namespace, with get and reset, and its own openRootDirectory. The file-reading code next to it has a near-identical Fd with get and release, plus an openRoot that makes the same ::open call with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Each copy grew only the member its caller needed. A fix to one would silently miss the other.

I'll move a single Fd into the internal detail header that already holds openBeneath and splitParent. It gets both release and reset, so both callers keep working. openRootDirectory gets declared in that header and defined beside openBeneath. The header now needs unistd.h for close and string for the parameter type. Here the local definitions give way to using-declarations, which keeps the unqualified names in the walk code unchanged. The reader switches its openRoot calls to detail::openRootDirectory. Behaviour should stay the same, since the bodies are identical. A test should still check that an empty root opens "/", and that a released descriptor is not closed twice.